The source is laid out inconsistently from file to file. Trailing comments have different padding before the slash. Some long lines run past the column limit while others wrap, and brace placement varies. It should all follow one project style so that diffs stay small and reviews stay readable.

In the FFT header, the trailing comments on the Stage fields, on half_ and on the twiddle vectors use at least two spaces before the slashes. Some are padded even further to line up. The closing namespace comment uses two spaces as well. Other files have the same problems: Allman braces in the string helper, one-line loops, and long calls and argument lists that run past the limit. The cause is probably that no formatter configuration is applied, so each file carries its author's habits.

Rather than fix files by hand, I plan to apply one format configuration across the whole tree. That gives trailing comments aligned one space past the longest line in their group, attached braces, loop bodies on their own line, and wrapping at the column limit. Only whitespace should change here. The members, the Stage layout and the comment wording stay as they are. A normal build plus the existing FFT tests should confirm that behaviour is unchanged. A formatting check in CI would be the right thing to guard against drift.